On large inputs the tool runs silently for a long time: reading the soundings, building the triangulation, gridding and writing the volume. The user cannot tell whether it is working or stuck. It should report how far each stage has come while it runs, so long runs can be watched.

Today stream_volume only takes the nodes, the geometry, log_mode, the output file, a thread count and an optional block_cells. Nothing outside can see its progress. It plans the chains, which is gridding work of unknown length, and then writes blocks either serially or through the slot queue. The run steps around it already are getting a progress meter: byte counts while reading and nodes linked in trmesh. The volume stage is the last silent one. I give stream_volume an optional progress_meter pointer, defaulting to null, placed after block_cells. That way existing callers and any volume_method test hook are unaffected, and run_steps can pass 0 for block_cells and &meter.

Gridding gets a phase with no total, because the planning cost is not known ahead. Writing counts cells. After each block is written, it advances to min(cells.count(), (b+1)*block), so the last partial block ends exactly at the total. I report only after file.write on the writer side, so the count never runs ahead of the data actually written. A test should pin down that a meter ends at cells.count() for a block size that does not divide the grid, in both the serial and the threaded path, and that a null meter changes nothing.